When reading or writing a dump container fails at the system level, the error says something went wrong with "the dump file" instead of naming the file. A user who has several dumps open, or whose path is wrong, cannot tell from the message which file failed. The reader already knows its path, and the writer should know it too, so that every I/O failure names the real file. The container code also carries its own copies of the retrying read and write loops that other parts of the project already have. I want those copies gone, with no change to how damaged dumps are reported.

Today this file has two private helpers. `WriteAll` loops over `::write`, retries on EINTR and throws `ZRSTD::ThrowSystemError(errno, "the dump file")` on any other error. `ReadAt` loops over `::pread`, returns false if the file ends before `size` bytes arrive, and throws with the same fixed string. `DumpReader` already stores `m_path` and uses it in `Damaged`, but its system errors still name "the dump file". `DumpWriter` holds `m_fd` but no path, so it has no path to give.

The shared file layer in `std/file.h` is gaining positional helpers, `ReadFullAt` and `WriteAllAt`, and the cloud file source, the SQL dump head reader and the copy code are moving to them. The right fix here is to use them as well rather than thread a path through the local copies. `ReadFullAt` returns the number of bytes it read and stops early at end of file. So I keep `ReadAt` as a thin wrapper that takes a `path` and returns `== size`. That keeps its bool contract, and every `Damaged("it ends inside …")` call site behaves exactly as before. Those sites are the header, the trailer, the index and `ReadBlock`, and each now passes `m_path`.

For writing, there are two shared options. One is the plain `WriteAll(fd, data, path)`, which writes at the fd's current position. The other is `WriteAllAt`, which uses `pwrite` at an explicit offset. `DumpWriter` already tracks `m_offset` for the trailer's index offset, so writing at `m_offset` makes the file layout match the recorded offsets by construction. It no longer relies on the fd's position agreeing. `m_offset` is advanced only after the write succeeds, as it is now, and `m_fileHash` still hashes the same bytes.

This does need some care. I need to confirm that `m_offset` starts at zero before the constructor writes the header. The writer now needs a seekable descriptor, because `pwrite` on a pipe fails where `write` did not, so I need to check what every caller passes. An fd opened with O_APPEND would also ignore the offset on Linux, so I should check how callers open the file. Offsets beyond `off_t`'s maximum now raise EOVERFLOW with the path, which is better than silently wrapping. The plain `WriteAll` calls `CheckIo(IoOp::kWrite, …)` and `WriteAllAt` does not. So any test that injects write faults into dump writing through that seam probably needs a second look.

The constructor signature changes to `DumpWriter(int fd, std::string path)`, and the member is stored as `m_path`. That means the header declaring `DumpWriter` needs the new member and parameter. Every place that constructs a writer also has to pass the path it opened, and I have to find all of them. The include of `std/file.h` goes in here. Once nothing refers to the local loops, they can be deleted.

Tests should pin down several things. A write failure on a dump, for example on a full device or a closed fd, should produce an error that contains the actual path and not "the dump file". A read error on the reader side should do the same. A file truncated inside the header, trailer, index or a block should still yield the same `Damaged` messages, which shows the short-read handling survived. A writer given a fresh file should produce a container whose trailer offsets and digests the reader accepts, including when the data is written in many small `Write` calls. That exercises the positional bookkeeping in `m_offset`.